When the action log cannot be written, the one-time failure notice reaches the installer's log glued to the next line as a single entry. It should be its own line, held and batched like any other, within the message size limit.

Today WriteLogLine prefixes the failure notice to the message with a line end and treats the joined text as one line. Unbatched, both go out in a single SendToInstallerLog call. Batched, the size check against kInstallerMessageCharacters measures the joined text, so the notice and its companion can never be split across messages. I want a small helper, QueueForInstallerLog, that takes one line and either sends it or appends it to pendingInstallerLines_, flushing first when the pending text plus two characters plus the line would exceed the limit. WriteLogLine queues the notice, then the message. Unbatched, that costs one extra round trip, but only once per action.

Begin currently clears batchInstallerLines_ and flushes at the start of every action. I am dropping that so starting an action no longer ends a hold. I still need to check that whoever sets the hold also clears it and calls SendPendingInstallerLines, or pending lines could be stranded. A test should write with a failing action log, both held and not held, and pin down that the notice arrives as its own line before the message and appears only once. It should also cover a pending buffer near the limit.